Pointing the server's log file setting at a named pipe, socket or directory can hang the log writer until someone reads, since a pipe is opened as if it were a file. Such a path should be refused at once, logging to file left off, and the warning should say why in plain words.

Today LogOpenFile calls std::fopen with "ae" or "w+e" and returns 0 or the errno. A FIFO without a reader makes that open block, and a reader that later goes away can make writes fail. Only an errno comes back, so a caller like ApplyLogFile can only run strerror on it and cannot say "is a pipe, not a file". I want the open done by a platform helper, OpenOwnFileForLines. It takes only a regular file or a character device, so /dev/null and /dev/full still work, never waits, and gives its refusal as text. LogOpenFile then returns bool and fills an optional *why, and the header comment has to say it never waits.

The callers have to follow. ApplyLogFile prints why instead of strerror, and the existing tests compare to true or false rather than 0 or ENOENT. A missing directory should still come back as "No such file or directory". A new test makes a fifo with mkfifo and checks that both styles are refused with "is a pipe, not a file" and that file logging stays off. Ignoring SIGPIPE for the process probably belongs with this too, so a reader that vanishes costs one failed write and not the process.